The recording sink's level meter does per-sample work on every PCM block that arrives, and that work sits on the audio path. The metering for mono and stereo input should get cheaper there. Readings must stay the same, including for blocks whose frame count isn't a round number.

Right now `RecordingFileSink::arrived` walks every frame and, inside that, every metered channel. For each sample it computes an interleaved index from `channels_` and accumulates the square in a double. That inner channel loop with a runtime stride probably keeps the compiler from vectorising anything. Mono and stereo are the cases that matter, so I'll give them a stride fixed at compile time. Each one sums into eight float lanes that fit a vector register, and the remainder is added in double. Float lanes are accurate enough because one call only covers a single block, and a meter doesn't need more. Layouts with more than two channels keep the existing generic loop, so I'm not writing more specialisations than needed.

The risky parts are the tail when the frame count isn't a multiple of eight, and the stereo right channel starting one sample in. The meter test splits the tone at 4800 and 7200 frames. Both are multiples of eight, so the tail path is never exercised. I'll split it at 4803 and 7197 instead. The total is still 12000 frames, and the expected -9.03 dB for a sine of peak 0.5 doesn't change.